Producing a video makes the user sit through the whole preparation step first. Every photo of every template is decoded and scaled to the output size before a single frame is drawn or encoded. On large albums this is a long stretch where only the small progress bar moves, and the encoder stays idle. The frames for a template should start as soon as that template is ready, while the later templates are still being prepared. Progress, stopping, the missing-photos notice and its place among the other notices should behave as they do today.

Right now produce() builds a Stager and runs stager.prepare on a thread of its own through waitAside. waitAside starts a std::async task and loops on wait_for(kWaitSlice), calling report() until the task ends. Only then are the step counters copied into progress_, stop checked, and the missing-photos notice appended. The drawing thread, the AlbumFrames inside a FramesAhead, is created later, so preparation and drawing never overlap. The cause of the delay is simply this order. The first template's movie could be drawn long before the last template's photos are scaled.

The Stager is getting a staged callback in Production, called with each template index once its background and pictures are done. I want a small StagingAhead object to own the staging thread and record which templates are finished. It should offer waitFor(template, whileWaiting), stepsDone(), stepsTotal(), missingPhotos() and cancel(). I prefer this to pipelining inside Stager or inside AlbumFrames. The stager stays ignorant of drawing and AlbumFrames stays ignorant of staging. The only join point is a beforeLoading hook on AlbumFrames, which is called on the drawing thread with the movie's usedTemplate, or -1 for the closing movie, just before the staged movie file is opened. waitAside then has no caller left, so I'll remove it and its declaration along with the <future> include.

In produce(), the main thread first waits for the first movie's template, sequence_.movies().first().usedTemplate. While it waits, a showStaging lambda copies the step counts into progress_ and reports. This keeps the window alive as waitAside did. If that wait fails or a stop was requested, production returns as before. Later templates are waited for on the drawing thread through frames.beforeLoading. So endDrawing also has to cancel the staging: a drawing thread blocked in waitFor must be released when the conversion is stopped or throws, or the loop on ahead->waitForEnd would never end. The waitFor with no callback used on the drawing thread must honour that cancel. I still need to check that StagingAhead's destructor stops and joins its thread on every exit path, including the early return.

The missing-photos notice is the tricky part. It can only be known once staging has finished, which now happens during or after encoding. The list notices appended between preparation and drawing would then land before it. I'll record notices_.size() right after the first wait as missingNoticeAt. After endDrawing, I'll insert the notice at that position, so the order users see stays what it was. Once the drawing has ended every template it needed has been staged. Still, the staging may have been cancelled or stopped, so missingPhotos() reflects only what was reached. That seems fine, because a stopped run has no finished video anyway.

Edge cases I need to handle. The closing movie passes -1, and waitFor(-1) should return at once. A template whose staging throws must wake the waiters rather than hang them. That failure should probably surface as an error afterwards. The progress counts are read from the main thread while the staging thread writes them, so they should stay atomic inside StagingAhead.

Tests should pin down a few things. A complete run still produces the same frames in order. A stop during preparation still ends cleanly, and so does a stop while drawing waits on a template. The missing-photos notice still appears, and in the same position relative to the other notices. The still-repeat work in AlbumFrames arrives alongside this and has its own test comparing repeatStills on and off.